The failure sweep refuses each host call in turn and checks that a render either returns the command's error or produces the good frame byte for byte. It never looks at the project. A refusal can therefore leave the render looking successful while a layer has been renamed, an expression rewritten or a stream flag changed, and the sweep still passes. The sweep also covers only 8-bit frames, so float paths go untested. I want a successful run to also leave the project exactly as the good run left it, and I want a 32-bit frame added to the sweep.

Today `renderWith` returns the render report and the host log, nothing else. The `check` lambda sorts each faulted run into an error, the same frame or a different frame, and flags only a different frame as a failure. Anything the plug-in writes back to the project during the render is invisible to it. The control-layer tests elsewhere show the risk. If a name read under refused memory comes back empty, the handler would rename the layer after its source and link the slider to it, and the frame could still come out identical. So the sweep needs a snapshot of the project after each run, and it has to compare that snapshot against the good run's.

I'll record `project::state(host)` in `Outcome` at the end of `renderWith`, using the helper the control-layer tests now include through ProjectState.h. I'm not adding a separate error bucket. In `check`, a frame difference and a project difference each get their own counter and their own failure. A run counts as `sameFrame` only when both match. The summary line reports the new `otherProject` count. I use `EXPECT_EQ` on the two strings, not a bare failure, because the printed difference shows which name, expression or flag moved. I chose to compare the whole state string over picking out specific fields. Per the header comment, it already holds names, expressions and stream flags, and any field added to it later is covered without touching the sweep.

Adding a float frame is the other half. `litScene` becomes a `lit()` that returns the `SceneText`, so `litFloatScene` can reuse it with `bitDepth = 32`, and the old `litScene` stays as `lit().str()`. That changes what `unwritten` has to recognise. The host fills buffers with 0xCD in every byte, and the value that pattern reads as depends on depth. At 8 bits it is 0xCD/255. At 16 bits it is 0xCDCD/32768, matching the 32768 white scale. At 32 bits the four bytes have to be reinterpreted as a float, which takes `memcpy` and hence `<cstring>`. `unwritten` now takes the frame's `bitDepth`, so the coverage loop checks against the right sentinel.

Float pixels can hold a NaN. Before this, `maxDiff` used `fabs` and `fmax`, and `fmax` drops NaN, so a NaN pixel would have compared as equal. The test-support `maxDiff` now maps any NaN difference to infinity and treats exactly equal values as zero. I'm relying on that behaviour in two places. First, I assert `maxDiff(good, good) == 0` as a check that the good frame itself has no NaN: a NaN is unequal to itself, so its difference becomes infinite. Second, a faulted run that produces a NaN now lands in `otherFrame` instead of passing.

Edge cases: 16-bit isn't in the parameter list yet, but `unwritten` handles it, so adding a 16-bit scene later needs no further change. The `nameOf` and `seen` bookkeeping doesn't change. The project comparison only runs on successful outcomes. An error result is still counted and returned early, because a run that errors is expected to report the error rather than match the good project state. Whether an errored run can still leave the project modified is a separate question, which the control-layer test covers by checking state before and after.

This sweep probably fails until the plug-in stops turning refused name reads into empty names. The layer and container tests elsewhere now expect `_err` to carry the refusal through `String` copies, moves and growth, and `getLayerName` to set the layer's error. What the sweep should pin down is that no refusal anywhere in these six frames yields a successful run with a changed frame, a NaN, or a changed project.